The test data receiver keeps every received line in memory, so long-running tests grow without limit. Tests need a way to consume complete lines as they arrive on the receiving thread instead of having them stored. Disconnected connections should also stop holding onto their sockets.

Right now the receive callback appends each chunk to the connection's `data` buffer, and tests read lines back through `lines(i)` and `waitLines`. On a long run that buffer only grows. I'll let a test install a callback that takes a connection index and a line. When the callback is set, the receive path splits `data` on "\r\n", hands each complete line to it, and erases the consumed prefix so only a partial tail stays. The callback runs under `m_` on the receiving thread. I'm not adding a queue or a separate thread, because streaming keeps this as simple as possible.

The callback gets the connection's position in `conns_`, so I need an `indexOf` helper. On disconnect I'll also reset `conn` to release the socket. That means `closeAll` has to skip null connections. `setLineHandler` takes the lock too, and it should be called before traffic starts. A test should check that lines split across chunks are delivered whole, that the index is correct, and that `closeAll` works after a disconnect.